When an export into a Brevolan database has even one row refused (a trigger, a full disk, a read-only file), the conversion still reports "Operation completed" and only counts the failed records. It should tell the failure the way the import does: a beep, the database's error, and how many records did not get in.

In ExportTables the failure path runs only when every row was refused, that is when writer.rows() > 0 and writer.notWritten() equals writer.rows(). In that case it beeps and returns writer.failure() with the unread and NUL notes. A partial refusal, or a refused commit that leaves the row counts alone, falls through to the message that starts with Completed and appends writer.problems(). So a disk that fills up halfway through looks like success, and the export disagrees with the import.

I will drop the all-rows condition and take the failure branch whenever writer.failure() is not empty. The rows that did get in stay written, and the unread and withNul notes are still added to the message. I am counting on writer.failure() carrying the "Database Error" head plus the "n of m records were not written" line, and I need to check that it also reports a commit the database refused. The shared CavTargets test should then expect the same failure text for both csv and rsd, no Completed, one beep, and rows A1 and A3 written.